When Print is clicked in the test-mode window, the transmitter is switched off and the "All tuning data print out." question appears after a fixed wait. If the radio leaves that switch-off unanswered, the question can come up before or alongside the link error. The question should come only after the switch-off has really ended. Cancelling the link error should close the window without asking anything.

Today CmdPrint_Click calls transmitterOff, blocks input through printWait_, and after kPrintWaitMs a single-shot timer lifts the block and calls confirmAndPrint. Nothing ties the question to the command's outcome. A silent 08 0E leads to a link error prompt while the timer still fires on its own schedule. The session has no notion of a command that is still running: isAwaitingReply covers only one outstanding frame, so it is false between a link error and a Retry. I'll add a busy_ flag to the session. It is set in start() and begin() and cleared in commandEnds() and at the HandOver pause. It stays set through errors and Retry. commandEnds() also tells the view through a new commandEnded() hook, which does nothing by default.

In the form, the question waits for both the minimum wait and isBusy() turning false. Whichever of the two happens last triggers it. A printPending_ flag guards against double clicks, and closingDone clears it so Cancel asks nothing. The input block should drop while a link prompt is up and come back after Retry, so the driver needs a promptAnswered signal. The test should check both cases. On Retry, both 08 0E frames go out before the question, and the printout exists. On Cancel, the window closes, only the error is seen, and no file is written.